The window logic classes still name their entry points FormCreate and FormShow. That is form-designer vocabulary, and it means nothing in portable logic that is driven by both a Qt front end and a Win32 front end. Give the steps plain names that say what they do: a preparation step and the start sequence. The behaviour must stay the same.

Browser exposes FormCreate, which classifies the platform and turns off alpha blending when windows do not fade, and FormShow, which runs the start sequence: installations, cliffdata, a map named on the command line, the version picker, the slots. VersionPicker, Prompt and SlotPicker each have a FormShow of their own, and the Open methods call it right after ShowCentred. The names imply a form event model the logic layer does not have. The Qt and Win32 runners just post a call to the browser's FormShow from inside their loops. I will rename FormCreate to Prepare and every FormShow to Start, so all windows share one verb for "begin". I will not bend any of them to fit the old event names.

This touches the browser header and its implementation, including the top comment that names the start sequence. It also touches the other logic classes and their Open call sites, the Qt BrowserWindow comment, both runners' posted calls, and the tests. One test fixture already has its own Start() that calls both steps; it still compiles, because it calls browser.Start(), not itself. Nothing changes in behaviour, so the existing tests are the check. They only need to call Prepare then Start and see the same captions and fade as before.